When a template is saved with a text value that is too long, the error names the internal record field, for example “模板记录的字段“FBillNo”超过 255 个字符”. Users don't know these field names. The message should name the value the way users know it, such as “模板编号不能超过 255 个字符” or “第1条分录的摘要不能超过 2000 个字符”.

Today RecordReader::Text(name, limit) reads the text. If platform::text::Length of the value is over the limit, it raises kBadRecord with a message built from where_ and the raw field name. That suits a developer, but the save path in TemplateFromRecord passes names like FBillNo, FNote and ItemClassID straight through to the user. The reader cannot derive a friendly label from the field name alone, because only the caller knows that FNote in an entry is "第1条分录的摘要". So I'll add a third parameter to Text for the label to show, and build the message from that label and the limit alone.

Every caller of the two-argument form has to change. In TemplateFromRecord the header fields get fixed labels. The entry and accounting-item fields are built from where, plus a local itemWhere so the item prefix is written once. Any other callers need a look too. Tests should pin the exact text for an over-long number, for a name of 256 multibyte characters (length counts characters, not bytes), and for an entry note over 2000 characters.